The old table's asFloat and asDateTime carry their own copies of the value conversion that database fields already perform. The two can drift apart, so the same stored value may read differently through each path. The table should convert exactly as a field does.

Today OldTable::asFloat treats null as 0. For a string, it trims it, tries QLocale().toDouble and then plain toDouble. Anything else goes through QVariant::toDouble. If nothing parses, it throws db::DatabaseError with a "not a valid floating point value" message. OldTable::asDateTime turns null into an empty QDateTime, a QDate into midnight of that day, and a QTime onto 1899-12-30; everything else goes through toDateTime. Field::asDateTime opens with the same null and QDate checks, and Field::asFloat probably relies on realNumber. So the rules live in two places, and a fix in one will not reach the other.

I will add static Field::toFloat and Field::toDateTime that take a bare QVariant, next to the existing toText. Field::asDateTime will call toDateTime, and the table's methods will become one-line calls. I prefer this to copying Field's rules into the table, since copying is what causes the drift. One thing still needs a look: whether realNumber matches the table's locale-then-C fallback and its error on bad input. Tests should pin down null giving 0 and an empty QDateTime, locale-formatted strings with surrounding spaces, the error on non-numeric text, and the QDate and QTime cases.